When a formula is picked in the composition finder after a search ordered by measured peaks, only the formula gets calculated. The measured peaks are lost. The peaks should appear over that formula's isotope pattern in the mass window, at the ion they were measured as, so the user can judge the fit by eye.

Today MnuFinder_Click creates the finder and wires only FormulaChosen to CalculateChosen. The finder is gaining a PeaksChosen signal, emitted right after FormulaChosen, that carries the ion and the (m/z, intensity) peaks. I connect it to a new slot, ShowMeasured. Because it fires after the calculation, Calculated has already reached the mass window. So the slot switches the mass window to the ion with ShowIon, then calls SetMeasuredPeaks, whose comment asks to be called after that formula's calculation.

There are edge cases. If there are no peaks and no mass window yet, there is nothing to do. If there are no peaks but the window exists, an empty list clears any overlay left from earlier. If the mass window is missing or hidden, I open it with MnuMass_Click, then bring the finder back with ShowToolWindow so it keeps the keyboard. A test should check that choosing a row with peaks opens the mass window at the finder's ion with the overlay, and that choosing a row without peaks clears an existing overlay.